The program loads the web browser engine and OpenGL at every launch, even when nobody opens a web page. This slows startup and uses memory for nothing. The engine and OpenGL should load only when the street view first shows a page. If the browser library cannot be loaded, the user should be told why, and the rest of the program should keep working.

Today the header declares QWebEngineView for TStreetView::browserStreetView and TForm1::WebBrowser1. Navigate creates a QWebEngineView directly. main sets AA_ShareOpenGLContexts and the sandbox variable before QApplication exists. So the engine is linked in and starts with every launch. I plan to move the engine into a separate library, loaded with QLibrary, and have the header expose only QWidget pointers plus a CreateBrowserView(parent) factory. Callers set the page through the "url" property instead of setUrl, so nothing outside that library needs the WebEngine headers. I look for the library beside the executable first, then at its build path.

The shared GL context has to exist before the engine initialises. The application attribute no longer helps by the time the library loads, so I create the global share context by hand if it is missing. I also move the root sandbox check to the same place. If loading fails, CreateBrowserView returns null and shows a message, and Navigate simply returns. WebBrowser1's use in showEvent still needs a look. A test should check /proc/self/maps. The engine must be absent after opening the aerial view and present after the street view shows a page. The test should also check that the widget inherits QWebEngineView, that its url matches the address written, and that Copiar copies a drawn 800×580 page.